When the breaking-payouts step cannot set its progress mark, it still fetches and merges results, so nothing would be left behind to show that a run was cut short. At the end it always clears the mark, even when the run had failures, so the next start treats those inputs as finished. The mark should only clear after a clean run, and an unmarked run should fetch nothing and say why.

Today MergeBreakingResults sets the BreakingPayouts mark through PassOver. If that fails, it only bumps markFailures and goes on to fetch odds and results and merge them into the race files. So a run that is later cut short leaves no mark for the next start. At the end it clears the mark through PassOver again, whatever happened in between. A run with failed steps therefore looks done, and UnfinishedInputParts will not name its inputs next time. The index rebuild, atari list, odds tables, structures and weekly batch steps all follow the same set-and-clear pattern, so I am fixing them together with one shared guard, common::MarkedRun, not patching each site by hand.

Here I construct the run up front. If Marked() is false, I count one markFailure, set unfinishedInputs to just run.NotMarkedPart() so the report says why nothing happened, and return before any fetch. Otherwise the flow stays as it is, and the final clear becomes run.End(), which bumps markFailures when it fails. The comment at each call site says the mark is kept after a run that ended with a failure. How it learns of failures within this function still needs a look, probably through PassOver on the same step name. Tests should pin three things. A mark that cannot be written means no fetch, markFailures of 1, and a single unfinished part. A failed step in the run leaves the mark in place. A clean run clears it.